When a picture command's result is streamed row by row straight to its output file, the usual warnings are never printed. The user is not told when the output format cannot hold alpha and the transparency was dropped. Nor are they told when a grey result could not keep the input's colour profile. Saving a whole picture does print these warnings. The streamed path should print the same messages to the same warn channel, once each, so that the tiled and untiled runs report identically. Otherwise data loss goes unreported just because of how the file was written.

Today WriteOutput both writes the file and, at its end, emits the two warnings. One says the input has alpha the format cannot hold, based on input.alpha.HasImage() and FormatHoldsAlpha. The other says the format holds a profile but ProfileSuitsPicture(result) fails, so a grey picture drops its colour profile. In RunPictureCommand the call to run.Write is skipped when run.Run reports `streamed`. The file was then filled by a row writer during the run, so neither warning ever fires. More formats are gaining row writers (BMP, JPEG, TIFF), so this gap gets wider.

I'll move the two checks into a helper, WarnOfDropped(result, input, path, warn). It reads the format from the path's extension and prints exactly the messages WriteOutput prints now. WriteOutput ends by calling it, and RunPictureCommand calls it directly when `streamed` is set, otherwise calling run.Write as before. I could have passed a "skip writing" flag into WriteOutput, but that mixes writing with reporting, and it would still need a Destination. A plain function keyed on a path fits both callers.

In the streamed case `result` is probably only the facts of the picture and not its samples. The checks read only input.alpha and, through ProfileSuitsPicture and ProfileColourSpace, the result's channel count and icc. So the facts should be enough, but it's worth confirming that a streamed result carries the icc and channels. The helper dereferences the optional format. That matches WriteOutput, which already depends on the extension having been validated before the run; the streamed path goes through the same command, so the same assumption holds.

Tests should run the alpha cases both whole and with tiling ("--tile 8") and expect exactly one identical warning line in both. The memory-limit case that expected the address-space error with no options may now stream and fit. It should ask for whole processing ("--tile 0") so it still pins the error.